The audio properties cache writes every entry to disk as its own file, one at a time, from its background writer. Scanning a large library therefore creates thousands of small files and pays a write and rename for each one. This is slow and wears on the disk. I want the writer to store entries many at a time, at far lower cost per entry. No entry should sit unwritten for more than a few seconds. Explicit flushes and shutdown must still write everything that is queued before they return.

Today StoreWriter keeps a deque of key and bytes pairs and starts its thread on the first enqueue. It wakes the thread on every single enqueue. The thread pops one pair and calls m_store.put for it, which writes a temporary file beside the entry and renames it over the entry. When the queue runs dry, the thread signals m_idle, which is what flush() waits on. So the cost follows the number of entries: one file operation, and one thread wakeup, per audio file scanned. The store is gaining putBatch, which writes a whole vector of entries as one batch file. It carries its own lock, so this writer thread can put batches while other threads call get. The writer should feed it whole batches.

I want a batch to go out once kBatchSize (1000) entries have gathered, or once the oldest queued entry has waited kLongestWait (3 seconds). I record m_oldest when an entry lands in an empty queue. enqueue then only wakes the thread when the size threshold is reached. The thread uses wait_for with kLongestWait, so the age rule is checked even when nobody wakes it. It rechecks batchIsDue after waking, because the wait can end on a timeout that is measured from before m_oldest was set. The queue becomes a vector so I can move it out whole and clear() it, leaving it valid for the next enqueue. Keeping put per entry while just waking the thread less would not remove the file-per-entry cost.

flush() can no longer just wait for an empty queue, since the thread may be holding entries back on purpose. It increments m_flushes and notifies, and batchIsDue treats a pending flush as due. When the thread finds the queue empty, it resets m_flushes, signals m_idle and exits only if m_stopping is set. A flush on a writer that never started returns at once, because the idle condition already holds. Flushes that arrive while a batch is being written stay counted, so the next pass writes whatever queued up in the meantime before anyone is released. Stopping sets m_stopping, which also counts as due, so the remaining queue is written before the thread returns.

Tests should check several things. A few entries reach the store after flush() without a 3-second wait. Enough entries produce a batch on their own. Destroying the writer writes what is queued. Lookups still answer these entries through the store's batch files. The store-side tests cover how a batch answers against an entry file written at a different time.